The helper that inserts one table row from a column-to-value map is only available to the return-opening test support. Other code, such as preparing the demo installation with a saved return and the host send tests, needs the same insertion. Sharing it avoids a second copy that could drift.

Right now this test-support header declares a `Values` alias, a map from column name to value, and `insertRow(db, table, values)`. The definition lives in the test-world source. It builds the column list and one `?` per value, binds every value, and runs a single INSERT. The demo installation's preparation is about to add a saved return, and it will probably want exactly this. It cannot reach into the test namespace for it, and copying the loop would leave two versions to keep in step.

So I move the declaration, with `Values`, into a header of its own, `insert_row.h`. This header includes that one, and the definition leaves the test-world source. I need to check that `Values` is still visible under the same name here, because `insertFamilyRow` and the family helpers take it. The behaviour stays the same: the map still orders the columns, and every value is bound. The existing opening tests that seed rows through `insertRow` should build and pass unchanged. That is what pins the move.